Several command executors (fill with a character, write a data text, file transfers, set_clk) each unpack their command's parameters on their own. They read the start address and count, work out the last address, parse the data text, make the file name absolute and lower-case the format name. The set_clk executor also has to find the value the programmer expects for a clock. These small steps should live in one shared place, so every executor reads a command the same way, reports parameter problems the same way, and handles an empty count the same way.

The small helper module already holds stateless helpers for the chip drivers and executors: hex text to bytes, size and range texts, and `chunkLength` for the next transfer block. Nothing in it unpacks a command's parameters, so each executor repeats the `getParam` calls and the arithmetic for the last address. I will add one function per command family. Each returns its values through out-parameters, because each family needs a different set: char needs id, first, last and fill; data needs id, first, last, bytes and the original text; file also needs the file address, the path and the format. A local `PARAM` macro passes a fixed `source` string and `__LINE__` to `getParam`, so a missing key is reported with its place in the helpers.

The last address is first + count − 1. I compute it in `quint64` and cast back, so a wrap cannot hit signed-overflow behaviour. A count of 0 gives last = first − 1, which `chunkLength` treats as nothing to do, since it returns 0 when pos lies beyond last. For data commands the count comes from the bytes that `hexStringToBytes` yields. I also return the text, probably because executors need it to write bytes back in the same style. The file name is made absolute against `dataPrj.workPath()`, and the format is lower-cased so that "HEX" and "hex" select the same format.

The set_clk value needs more than the parameter. I look up the command by `REC_ID_CMD`, take its device and programmer, read the device's `DEV_PRG_PAR` as the interface section, and ask `prog->clockLevel` for the value to send. If the command, the device or the programmer is missing, I return 0 rather than fail. The project accessors lock, so these helpers stay callable from any thread, and the header comment has to say so. The header also has to include `core/TData.h`, and the source file needs the project, command, device and programmer headers.

Tests should pin down that count 0 gives first − 1 and that a large count wraps without a trap. They should check that the data helper's last address follows the number of bytes, that a relative file name becomes absolute under the work path, that an upper-case format comes back in lower case, and that set_clk with an unknown command id yields 0.